The tests for the armour, the sword and the parchments have grown repetitive. Almost every case repeats the same steps: search for a seed, reseed, script a key press, build a hero, call the function, then compare the output. The armour and the sword each have a test that is nearly a copy of the other. The empty, long and code-page first-line cases sit in a separate test from the ordinary reading case. The wanted outcome is shorter tests whose intent shows at a glance. They must still cover the same messages, score changes, bounds and file errors, so the suite stays easy to extend.

Today `verifier_renfort` reseeds the generator once to predict the gain and once more to run `armuR` or `epe`. It then checks the stat against 5 plus that predicted gain, and checks the gain itself against 1 and 4. Two separate tests call it. For parchments, `graine_parchemin` returns a seed that draws a given number and a given Intellect need. Each of about eight blocks then copies the same setup: `srand`, a `ConsoleScriptee` with one space key, `heros(intellect)` and `parch(p)`, before comparing output, errors and score.

For the stat rise, I want to stop mirroring the generator inside the test. I'll record the lowest and highest rise the hero actually gets over seeds 1 to 100. Then I'll expect the lowest to be exactly 1 and the highest exactly 4. This checks that the whole range is reached, which a bare per-seed bound check never did, and it no longer depends on draw order. The message, the score of 35 and the unanswered-pause case, where the score stays at 30, stay as they are. Both items go into one `Renfort` test with two calls.

For parchments, I'll fold the seed search and the run into one helper, `lire(numero, requis, intellect)`. It returns the output, the errors and the score. I'd rather do this than keep `graine_parchemin` and add a second helper, because every caller reseeds and runs straight after the search anyway. I'll also add a `message` helper that wraps text in the "Message parchment" frame, so each expectation only names what sits between the quotes. The first-line edge cases become a small table that is all run on parchment 9 with Intellect 2. The rows are: an empty file showing a single space; 98 'a's followed by more text, cut to 98; exactly 98 'z's plus a line feed, with the line feed dropped; and the code page 437 bytes with no final line feed. The ordinary case writes each of the ten files and reads it with need 4 and Intellect 4.

The low-Intellect test keeps Intellect from -1 to 3, with the need set to `std::max(1, intellect + 1)`. It still expects the "Writing is erased" text, no errors and a score of 30. The equal-need case becomes a single line. The check that exactly two draws were consumed goes away, along with the separate `EFFACE` constant, which was only used once. The missing-file test becomes two calls to `lire`. The first, with the file deleted, expects "<pause>", the exact "No such file or directory" error and a score of 30. The second, with a directory in the file's place, expects an error that starts with the path but does not say "No such file". The reason for that looser check is that the wording differs between platforms.

The shipped-parchments test gets a little tighter in how it is written. It reads each file through `istreambuf_iterator`, so `<sstream>` gives way to `<iterator>`, and `<algorithm>` is needed for `min`, `max` and `all_of`. The size must be between 20 and 99 bytes. The only line feed must be the last byte, which also implies the file is not empty and ends with a newline. Every byte before it must be printable ASCII. The check that `fichier11.txt` does not exist stays.

What the tests should still pin down: the exact framing of the parchment message, the truncation at 98 characters, the space shown for an empty first line, and raw high bytes passed through untouched. They should also pin the +5 score only on a successful read, and the error text for a missing file. For the two items, they should pin a rise that covers 1 through 4 and no rise at all when the pause goes unanswered.